Installing the watcher service reports success as soon as the start request is sent. It does so even when the service then fails to come up, and the installed entry is left behind. Uninstalling sends a stop and then deletes the entry at once. While the service is still stopping, the entry stays "marked for deletion", so a reinstall right afterwards fails. Install should only succeed once the service actually runs, and otherwise say why. Uninstall should wait for a real stop and show progress while it waits.

Right now ServiceAfterInstall only calls StartServiceByName, and ServiceBeforeUninstall only calls StopServiceByName. Neither waits for the service to reach its new state, and neither passes a failure back to the caller. The start can still fail afterwards, for example while reading set.ini, taking back the queue journal or starting the watchers, and the installer reports success anyway. The uninstall path then deletes the entry while the process is still winding down. I'll switch to StartServiceAndWait and StopServiceAndWait. Both take a limit in seconds, a progress callback and an out-parameter for the reason. When one fails, I throw EServiceError carrying that reason. My understanding is that the installer removes the entry it just made when this hook throws, but I should confirm that in RegisterServices.

For the limits, the install wait gets its own constant of 120 seconds, since startup does real work. The uninstall wait is StopTimeoutSeconds plus a 30-second margin. The service's own stop can take up to StopTimeoutSeconds, so waiting only that long would give up just before the process exits. Progress goes to stdout through printf with fflush, so a console user sees that the tool is still waiting and not hung. There is an edge case when the start wait times out while the service is still starting. If the installer then removed the entry, the service would keep running without one. So before throwing I call StopServiceByName as a best effort.

Tests should cover three cases. A service that never reaches running must make the install throw with the reason text. An uninstall immediately followed by a reinstall must succeed. An uninstall where the stop exceeds its limit must throw and must not delete the entry.